Two places keep their own hand-written open-addressing hash tables of uint32 ids. One maps normalised sub-order texts to ids, and the other maps each pivot field's case-blind texts to item indexes. Each copy does its own growth, probing and slot layout, so they drift apart and each needs its own care. A million sub-order numbers become a million items, so both paths are hot. The wanted outcome is one shared index used by both, with lookups and ids unchanged and no loss in speed.

Today SubOrderKeys holds `slots_`, a vector of uint64. Each used slot packs the id in its low half and the text's hash in its high half. `EmptySlot` marks free slots, probing is linear, and `Grow` keeps the table at most half full, starting at 1024 slots. `IdsOf` hashes the keys in slices, grows the table once up front and prefetches slots 16 rows ahead. PivotCache has its own `ItemSet`, which stores a Slot {Item, Hash} pair, starts at 16 slots and doubles when more than half full. It uses the same logic with a different equality test. I plan to move both onto a shared `HashIndex` in the platform code. It keys on a 32-bit hash, stores uint32 ids and offers `FindOrAdd(hash, id, equal)`, which returns `None` when it adds the id. It also offers `Reserve` and `Prefetch`. The caller supplies equality as a lambda, which lets case-blind comparison and exact comparison share one table without the index owning any text.

In SubOrderKeys, `TagOf` becomes `HashOf`, which returns the high 32 bits of std::hash directly rather than leaving them in the upper half of a uint64. The `hashes` buffer shrinks to match. `IdOfKey` hands the next id, `Count()`, to `FindOrAdd` and appends the text only when the index reports `None`. `IdsOf` reserves `Count() + count`, because each row adds at most one id. PivotCache's `itemSets_` becomes `itemIndexes_`, and `AddItem` becomes a single `FindOrAdd` call. A test should check three things. Repeated keys get the same id. Ids are dense and issued in first-seen order. Case variants map to one pivot item, while texts whose hashes collide stay distinct.